When a report in a print run cannot be printed, the program has to drop the run's document, let the run start afresh, and warn with the name of the failed report. Today this rule is written out separately in four places: a failure noticed behind, a job that cannot be started, pages that cannot be held while painting, and an ordinary print that fails. The copies differ only in their comments and can drift apart. I want one definition of what a failed report does to a run, with the same behaviour on every path.

Every failure path in this print code does the same two things. It resets `Run().job` if there is one, then calls `WarnNotPrinted` with a title. In `FailedBehind` the title is `behind.failedTitle`. In `PrintReport` and in both failure points of `PrintPagesBehind` it is `ReportTitle(kind)`. The reason for this is written only twice, once above `FailedBehind` and once inline in `PrintReport`, and it is worded differently each time. Anyone adding a new failure path has to copy the pair by hand and could forget the reset. A forgotten reset would let the next report go into a document that is already broken.

I will put the pair into one function that takes the title, and keep the explanation as that function's comment. I place it just after `WarnNotPrinted` so both halves sit together. The `if (Run().job)` guard is not needed: resetting an empty `unique_ptr` does nothing. In `FailedBehind` I keep the order as it is. The failure flag is cleared first, then the document is dropped and the warning is given. The title is passed as a `string_view` into `failedTitle`, which lives in the behind state. Resetting the job probably does not touch that state, but I should confirm this, because `WarnNotPrinted` reads the title after the reset. I also want to keep the single-thread path in `PrintReport` as it is. Only its inline comment goes, since the function now explains itself.

In `PrintPagesBehind`, it is easy to misread `own` as owning the run's job, when it stays empty because a run into one document keeps its job in `Run()`. A short comment there helps the next reader. I will also remove the stray blank line before the namespace close. Separately, the abort dialog is being split out of `PrintJob` so the gallery can show it by itself. That touches other files, not this one.

A test should check each of the four failure paths. After any of them, `Run().job` is empty, the warning names the right report, and the next report in the run starts a new document instead of adding to the lost one. For the behind case, the warning must name the earlier report that failed, not the current one, and the failed flag must be clear afterwards.